The batch tool can publish a project, write its report and list its problems. It has no way to tell where the menu's parts end up on the page: the applet area, the first-level box and items, and each popup with its rows. A new `layout PROJECT.tvl` command should write this geometry to standard output as JSON, so that scripts and tests can check placement without a browser.

In runBatchTool the command is dispatched on args[0] after the project is loaded. expects() checks the argument count for each command, and report and check take just the project file. A layout command fits that same pattern, so it accepts exactly two arguments and writes to `out` the way report does. It also needs a line in Usage. The geometry itself belongs in the new MenuLayout module, which both this tool and the editor's preview can share. Here the command is only wiring: pass the document's applet data, its items and the parents from itemParents(project.tree) to computeMenuLayout, then serialize the result with menuLayoutJson.

Without a font engine in batch mode, I use EstimatedMeasure, which counts 0.6 of the font size per code point. The JSON is therefore approximate for real fonts, and the help text should not promise pixel accuracy. An empty menu gives null for "menu". A test should run `layout` on a small project and pin down the JSON shape. It should also check that extra arguments are rejected like any other bad call.